The tests that play the title/game loop under a trace each carry their own copy of that routine, and the copies disagree. One finishes the trace only when the window is closed, and it carries on even when the trace file fails to open. Several tests also repeat their own small whole-file readers. I want one shared, consistent way to play a traced game and read a file back.

Two test files each define a PlayTraced. The window-game test's copy calls trace.Finish() only inside the CloseRequested catch, so a loop that returns normally leaves the trace unfinished. It also records a failure when fopen gives null but still builds a Trace on that null file. The recording test's copy always finishes the trace after the try. It reads the result back with a local ReadWhole. Other tests have their own Read or ReadWhole helpers, some opening in binary mode and some not.

I'll put one version beside the other test-game helpers, taking the trace path as a std::string so fs::path arguments still pass. It follows the recording test's shape, with Finish after the try either way. On a failed open it returns an empty string rather than writing through null, and an empty trace will fail any comparison a caller makes with a non-empty one. To read the file back it uses the shared whole-file reader from the support files, and the per-test readers switch to that reader too. The window test calls it qualified as testing::PlayTraced. The recording test keeps a one-line wrapper that passes its fixed path. A test should check that a live game and its replay still give identical traces.